The design button on the report options window is always disabled, and its hint says design mode is not yet available. That holds even for users whose rights grant design. Those users cannot open the layout designer to edit format styles. The button should follow the design right like the other buttons.

Right now buildButtons creates btnDesign, then immediately disables it and gives it a hint that design mode is not provided. AfterRights enables btnDelFormStype from right 3 and btnOk and btnPreview from right 6. It leaves btnDesign alone, with a comment saying it stays off until the layout designer exists. Layout windows can now be opened in design mode, and newLayoutWindow wires them into style storage, so that guard no longer serves a purpose. I plan to drop the forced disable and the hint in buildButtons. In AfterRights I plan to set btnDesign's enabled state from granted(2), using the same lambda. That lambda returns false when the rights string is shorter than the position asked for.

I should not keep some separate design-availability flag, because the rights check is the only gate the other buttons use. The test that asserted the button was disabled with a non-empty hint has to go. The rights test should check three cases. The button is enabled with a full grant. It is disabled when the second character is 'N', as in "YNYYYY". It is enabled in "YYNYYN" while the others go off. The header comment also needs to describe design mode instead of the disabled button.